A label is drawn wrongly. Today it comes out as a thin strip running along the very top edge of the shield, flank to flank, with stubby pendants only a few pixels long. Heraldically it should be a bar couped clear of both flanks and hanging a little below the top edge, with its points pendant from it. The points should be long enough to read and widen slightly toward the foot, with the field showing between them. Tests also need to be able to check where the label lies.

Today Label takes the level's line code as the point count, using the default of three when it is below one and capping it at kMaxLabelPoints. It then draws a Band from x 0 to W at row 10, so the bar touches both flanks and sits at the top edge. The pendants are Bands from row 15 to row 25 at fixed positions derived from a = W / (2n+1). Those absolute rows do not scale with the shield's height, and the pendants are far too short compared with the bar.

I want the label's geometry described once, in a LabelShape returned by LabelShapeOf(g, points). It holds the bar's ends and rows, the points' foot row, the point widths at top and foot, and PointCentre(i). Label can paint from it, and tests can probe pixels at the same computed positions, so nothing is duplicated as magic numbers. Every dimension is a percentage of W or H: an inset from each flank, a top offset, a bar depth, a foot row, a point width as a share of its slot, and a flare. The points split the bar's length into equal slots with one point centred in each. Each point is filled row by row from the bar's lower edge to the foot, and its width is interpolated. The row count is clamped to at least one so the division is always defined. The point count is clamped the same way Label clamped it before. While I'm here, I'll give the pale's half-breadth a named helper, PaleHalfWidth, so other callers can share it.

Tests should check the middle of the bar and its dexter end. They should check that the field shows beyond each end and above the bar. Each point should be tested halfway down and at its foot, the field should show between the points and below them, and the points should be at least twice as long as the bar is deep. The existing shapes test has to move to the new coordinates.